The keyboard-entry document test reads back the saved lines of a document through its own inline block: it opens a SYSDBA connection, runs the lines query and formats each row. Other tests will need the same readback of committed rows. It should exist once, in the shared fixture, so those tests do not copy it.

The fixture already has a helper that returns a table's stored lines by table and link column. The FiveLinesByKeyboard test, though, has its own query, `doc.lineasSql`, with the document code bound as parameter 0. So it opens a SYSDBA Connection, prepares a Statement, fetches each Row and formats it as "article/colour/quantity". Those steps are written out inline. I am moving that block into a fixture method that takes the SQL text and the code and returns the list. The other helper builds its query from a table name, so it cannot serve a caller that passes SQL it wrote itself.

In the new method I put the Statement in an inner scope, so it is destroyed before `c.disconnect()` runs. In the old inline block the statement was still alive at that point. Each row is formatted as before: the article trimmed, the colour as an int, the quantity as a double. The test then makes one call, and its expected string, "ZAP001/2/1 PAN001/3/1 SUD001/5/1 CAL001/1/3", stays the same, so the test itself shows the behaviour is unchanged.